When a PSoC `w` line has an empty field 2, for example two spaces after `00`, the reader drops field 3 from the group's address. The empty field ends the data, but the address should still be built from fields 2 and 3. A regression test should cover this.

In `readCypressPSoC`, the first line of a group builds `addressText` from `fields[2]` and `fields[3]`, but only when `fields.size()` is large enough. The `fields` list probably stops at the first empty field, as the existing "fields end at the first empty one" test expects. So with a line like "w 00  FF3B 01", field 2 is empty and `fields` never gets as far as index 3. The FF3B part of the address is lost. The data cutoff is correct and should stay. The address lookup just should not depend on it.

I want the address fields taken straight from the raw line, split at single spaces, so an empty field 2 is returned as empty. That also covers field 3 existing while field 2 is blank. I would rather not change how `fields` is built, because that cutoff drives the data columns. A field past the end of the line has to come back empty, not fail. I add a data row to `buildsParagraphs_data` with exactly this "w 00  FF3B 01" input and pin the reader's output for it. The existing rows keep checking that the data cutoff at the first empty field is unchanged.